The XDF and EDF reader interfaces mix two naming styles. Their actions and queries use CamelCase (Feed, Finish, End, HasHeader, Channel, Value, Text), but the simple getters on the sample chunk, the sink, the XDF parser and the EDF reader are lowercase snake_case, such as status(), warnings(), header() and time_stamps(). Callers end up with both styles on one line, and readers have to remember which style each method uses. All of these getters should follow the CamelCase convention. Every caller, including this tool's trigger and marker reading code, must keep working exactly as it does now.

Today this tool reads its inputs through two streaming readers. ReadEdfTrigger feeds an EDF reader piece by piece. It checks reader.status() after each piece, and once HasHeader() is true it chooses a signal from reader.header(). At the end it turns reader.warnings() into its own messages. ReadXdfInputs drives an xdf::Parser in a loop while parser.status().Ok(). After End() it checks magic_seen() and collects parser.warnings(). XdfCollector is a Sink. In OnSamples and Collect it reads chunk.size(), chunk.time_stamps(), chunk.stream_id() and chunk.info(), and right beside those it calls chunk.Channel, chunk.Text and chunk.Value. That mix of styles in a single function is what I want to remove.

The plan is a pure rename of the getters to CamelCase, with no change in behaviour. On SampleChunk, stream_id, info, size and time_stamps become StreamId, Info, Size and TimeStamps. On Sink, stop_status becomes StopStatus. On the XDF parser, warnings becomes Warnings and magic_seen becomes MagicSeen. On the EDF reader, warnings becomes Warnings and records_read becomes RecordsRead. Each accessor still returns the same member by the same reference or value. Only the spelling at each call site changes.

Two getters cannot simply be capitalised. Status is already a type name: the parser's getter is declared as returning a const Status reference. A member function called Status would hide that type inside the class and make the declarations awkward or ambiguous. Likewise, edf::Header is the header's type, and this file writes const edf::Header &header = ... itself. I therefore rename status() to Outcome() on both the XDF parser and the EDF reader, and header() to FileHeader(). Renaming the types instead is an option, but Status is a base type used throughout, so that would spread far beyond what this cleanup is for. Info() and Warnings() do not collide, because their types are StreamInfo and Warning.

Plain data members keep their lowercase names, because the convention applies to methods and not to struct fields. That covers channel_count, format, signals, samples_per_record, record_duration_s, label and the count field on a warning. The same goes for the XDF File's warnings and status fields, which Reader::Finish fills from the parser's getters.

Because this is a rename, every caller has to change at the same time, or the build breaks. In this file that means both OnSamples and Collect in XdfCollector, the loop condition and result checks in ReadXdfInputs, and the status, header and warnings uses in ReadEdfTrigger. Elsewhere it means the library headers and Parser::CheckSink, which reads the sink's stop status. It also means the XDF Reader's internal Collector and its Finish, plus the sink classes and reader checks in the XDF and EDF tests. I will search the project for any remaining old spellings, including any other Sink subclasses or tools that I may not remember. None of these are virtual overrides, so a missed call site is a compile error and cannot go silently wrong.

For testing, the existing parser and reader tests are the right guard. They now call the new names, and they should pass unchanged in what they assert: sample counts, headers, warnings, error messages and the "error: " text built from Outcome().Message(). For this tool, I want its current end-to-end checks to keep producing the same errors and results. That includes an empty file or one that does not begin with "XDF:", a limit reached by the parser, the over-wide checked-bits error for EDF, and the trigger and marker onsets it collects.